When a document is written with encryption on, the document information entries (title, author, subject, keywords and the creation and modification dates) and the bookmark titles should be encrypted like every other string in the file. Readers must then decrypt them back to the exact text given. That includes text with parentheses and backslashes, and UTF-16BE text that starts with a byte-order mark and holds zero bytes. This should work for every supported cipher and raise no reports. No recognisable plaintext should be left in the file, and the result must still pass qpdf's check.

Today pdfw_make_document_id feeds the information texts into the MD5 that seeds the document ID. It loops over five entries of ctx->info and treats each as a C string. It gets a size from pdfw_text_size and subtracts 2 when the text starts with the 0xFE 0xFF mark, otherwise 1, before hashing. How that size is worked out is unclear from this spot. Once the information strings are handled as real document strings, meant to be encrypted and read back exactly, I want them held and read as counted values. A UTF-16BE value full of zero bytes should not depend on terminator rules at each place that reads it.

So the ID code gets its bytes through pdfw_info_value_bytes, which hands back a pointer and a count for either a counted UTF-16BE value or a byte string. The loop runs from PDFW_INFO_KEYWORDS to PDFW_INFO_AUTHOR. I still need to check that this range covers exactly the five entries the old loop hashed, in the same order, or the ID input changes silently. pdfw_md5_update takes an unsigned length, so I feed it slices of at most 0x10000000 bytes instead of casting a size_t down. An unset entry gives a null pointer or a zero count and is simply skipped. I could keep pdfw_text_size and patch the BOM arithmetic, but that leaves every reader of the info values with its own terminator logic. One accessor keeps the hashed bytes and the written bytes the same.

The writing side probably has to route info values, the D: dates and outline titles through the same string-encryption path as page content strings. The ciphertext is arbitrary bytes, so it needs hex or full escaping. The escaping of parentheses and backslashes that plain text got must happen on the clear bytes before encryption, or not at all. It must never be applied as escapes that end up inside the encrypted data. Where the setter probably reads the UTF-16 input up to a double zero after the mark, it also needs a look.

For the test, the information API may not exist in every build, so I guard it with __has_include on pdfw_info.h and define HAVE_INFO_MODULE. It runs over every entry in kCiphers and needs qpdf and pikepdf, skipping otherwise. It sets a title with parentheses and a backslash, a UTF-16BE author holding an umlaut and a CJK character, a subject and keywords, plus one bookmark "Chapter (one)". It expects no reports.

Next, the raw file must not contain "Quarterly", "Subject line", "alpha", "Chapter" or "D:". qpdf --check with the user password must exit 0. A pikepdf script prints each info value and the outline title as UTF-8 hex, plus the first two characters of both dates. I compare all of it to the expected output, so both the escaping and the UTF-16 decoding are checked byte for byte after decryption.